The path tests take their expected program folder from the program's own app_path() and compare results through std::filesystem. A wrong path, mis-encoded non-ASCII text, or the wrong separator would therefore go unnoticed, which matters most for Windows builds run under Wine. The tests should instead check the exact path text the program reports against a folder named independently by the build.

Right now the paths test builds its expected folder from test_support::program_folder(), and that helper just wraps hostkit::paths::app_path(). So the test compares the program with itself, and app_path() equal to folder says nothing at all. The executable check is also loose. It only confirms that get_executable()'s parent_path, as std::filesystem renders it, matches the folder, so the file name and the exact spelling are never checked. Now that folder_of converts through platform::path_from_utf8 and utf8_of, the tests need an expectation that does not run through the code under test.

I'll move test_support to PH_TEST_PROGRAM_FOLDER and write it the way the program must report it. On Windows under Wine that means a Z: prefix and backslashes. in_program_folder will join the parts with the platform separator. With that, the test can compare get_executable() and get_module() exactly against unit_tests or unit_tests.exe. The other tests that used std::filesystem to compose or compare paths should switch to plain text comparison. Their own file operations can still go through std::filesystem, built from u8string so that the program's conversion is never used.